Pc::State has become a flat heap of fields that is hard to read. The real-mode address space is called `memory` while the DOS allocator is called `heap`. The busy-loop detector for input status 1 is spread over loose `status_*` fields next to a public call counter. The interrupt and inbox plumbing sits inline. The state should be grouped and named for what each part is, with no change in behaviour.

Right now the bus's ReadInputStatus reads three loose fields on the state: `status_call`, `status_value` and `status_us`. It also reads the public `calls` counter. It uses them to decide whether a read of 3DAh repeats the previous one at once. That is the case when the last read was the previous call or happened at the same microsecond. If so, it waits for the next retrace edge and flips the bit. ReadFarWord reads ordinary memory through `s.memory`, and `memory` is really the AddressSpace. I am renaming the AddressSpace to `address_space` and the DOS allocator to `memory`. The detector's fields move into a `StatusReads` struct held as `status_reads`. The counter becomes private as `calls_`, read through `Calls()`.

In this file I take a reference to `s.status_reads` so the condition stays readable. The logic stays exactly as it is: `call == 0` still means no read has happened yet, and the edge wait and XOR stay put. The renames ripple into BiosTimer, KeyboardBuffer and InstallRom, and probably into other users of `heap` that still need checking. The existing tests for busy-wait on retrace and for far reads should pass unchanged. That is what should pin this down.